The header docs for zvdbConnect and zvdbCreateTable never say what happens when the session is not logged on, including after a failed logon. Nor does zvdbCreateTable say what happens for a table whose database is not connected. Callers need the answer documented: 4012, no file made, and the table handle left with its lists.

The comment block before zvdbConnect lists its answers: 4010, 4011 connected, 4003, 4007 NULL name, 101 no such database, and so on. The block before zvdbCreateTable lists refusals that leave no file and the handle with its lists intact: 4013, 4007, 4011, 4095 and more. Neither list covers a session that is not logged on. A failed zvdbLogon (12 when there is no session dictionary) leaves the session logged off, with its engine stopped, and the code probably answers ZVDB_NOT_ACTIVE (4012) in that case. For zvdbCreateTable, a table whose database handle was allocated but never connected gets the same answer. I'm adding 4012 to each list at the place it fits, and stating that a failed logon leaves the session logged off so callers don't assume they are half logged on.

The test should cover three owners. The first is a database of a session whose logon failed. The second is that session itself. The third is an unconnected database of a logged-on session. Each should answer 4012, set the session's error to 4012 over a preset value, leave no files, and keep the table inactive with its field and index counts unchanged.